Error messages for file and HTTP failures currently pass through the app's own French rewordings, such as "c'est un dossier, pas un fichier" or "HTTP 404 Introuvable". These partial tables can drift from what the system actually reports. The messages should carry the system's and the HTTP layer's own wording instead, so every cause reads consistently.

Today a failed removal or write of the laissez-passer file reports a French phrase we wrote ourselves. For a directory in the way, that is "c'est un dossier, pas un fichier". HTTP statuses go through a similar table ("Introuvable", "Erreur interne du serveur"), and anything the table lacks becomes "(statut inconnu)". Every such table has to be kept in step with the causes the system can produce, and the test named EcritureImpossibleDonneLeTexteDuSysteme already claims the message is the system's text. So I am dropping the rewording and passing the underlying text through. The French framing around it stays, for example "n'a pas pu être supprimé (…)".

In this file, the forget path and the write path should now expect "Is a directory". The forget test still checks that the directory survives, and the write test still checks that no temporary file is left beside it. Elsewhere the expectations move to the standard reason phrases, and 418 becomes "<unknown status code>". The export tests build their expected text from std::strerror. Hardcoding "Is a directory" here probably assumes an English/C locale, so I should confirm the test environment runs in one, or derive this text the same way.